Menu and shortcut commands, and the delivery of held input, are each put off to run later, each in its own way. A command that starts a run, opens a dialog or closes the window must run only once the current event is fully handled, the same way everywhere. The end-to-end tests must also not be fooled by a window or program that has already gone.

Today ActionTable connects each QAction's triggered signal to row.act with Qt::QueuedConnection, so the menu finishes its click and may delete itself before the command runs. HeldInput::Hold's destructor does the same by queuing HeldInput::deliver through QMetaObject::invokeMethod. These are two separate deferrals of one kind. I want both to go through a single afterEvent helper that takes a context object and a callable. Each call site then says "after this event" in the same words, and any fix to how deferral works lands in one place. The action lambda captures the window by reference and the act by value, and the window stays the context of the connection. The m_deliveryPosted guard in HeldInput stays as it is.

The tests need two fixes. A screenshot of a window that is gone comes back empty and would pass a "no dot beyond" check, so waitFor has to skip null shots. waitForExit calls waitForFinished, which returns false for a process that already ended while the event loop ran, so it must check state() for NotRunning first. Tests should pin down that a command that quits the program reports its exit code.